Code pages are passed around as free-form iconv names such as "WINDOWS-1252". Anything the system's iconv happens to convert is accepted, not just the pages the editor offers. Conversion also depends on per-character iconv calls. I want a code page to be one of the editor's offered pages, and both directions of conversion to be exact inverses. The command line and team-file import should still accept names like "WINDOWS-1252" or "cp1253".

Today TextForm holds a std::string code page, and so do CaseFold and PlayerSearch. The tests build them as TextForm("WINDOWS-1252") and TextForm("WINDOWS-1251"). The conversion code opens an iconv converter per use and converts one character at a time. It maps undefined bytes to control characters on the way out, so the two directions are not guaranteed to mirror each other. Validation goes through IsKnownCodePage, which accepts any name iconv knows.

I am switching the identity to an int code page number and parsing names once at the edges. ParseCodePage takes "1253", "cp1253" or "WINDOWS-1253" and returns std::nullopt otherwise. The CLI stores the parsed number, and the team-file import falls back to kDefaultCodePageNumber. Inside, each page is read through iconv once into a 256-entry table. Both Show and Encode use that table, so the round trip is exact. Undefined bytes 0x80–0x9F keep their control-character value, and other undefined bytes go to a private-use range at kUndefinedHighBase. In this test file only the constructor arguments change. The existing expectations must still hold: "M\xC3\x9C" encodes with zero padding, overlong or unrepresentable text is refused, and И becomes 0xC8 under 1251.